Patterns with a bare `\p` or `\P` (no braces) are misread: the next character is swallowed as a property name, even when it is `|`. So `X\p|` loses its empty alternative and reports wrong first bytes. Only `\p{...}` should count as a property.

Right now, in `read_escape`, the `p`/`P` case accepts two forms. With a brace, it looks for the closing `}`, returns `out` if there is none, and otherwise moves `pos` past it. Without a brace, it simply increments `pos` to take one character as a one-letter property. Either way it ends with `set(every_byte())`. The unbraced path takes whatever comes next, including syntax. In `X\p|`, the `|` becomes the property name. The alternation disappears, and `first_bytes` no longer sees that the pattern can match empty.

I am treating the braced form as the only property syntax. I compute `close` only when a `{` is present. Anything else takes the same early `return out` as an unclosed brace, and `pos` stays put so the following character is parsed normally. This drops support for single-letter `\pL`. I think that is the right trade rather than listing which characters are allowed. A test of `X\p|` should expect `nullptr`. The braced `\p{...}` cases should still give every byte.